The legal document screen's state is still a bare QObject. Pages like settings, the connection log and server details are moving to a common page state base. The legal screen should join them, so that it exposes the same page surface to QML as its siblings and behaves like the others.

Today LegalDocumentState derives from QObject. It picks one of three built-in documents from m_kind in a private _load(), which the constructor and setKind call. Nothing is fetched. Because the state stands outside the shared PageState base, QML treats this screen differently from the settings, connection log and server details pages, which are being rebased onto it. I'll derive from PageState, constructing it with false, as the other pages are shown doing. I'll override _hasContent() to return true, since the document is always present. That fixes the page's content state without any load plumbing.

The name _load() now reads like a PageState load, which it is not. So I'll rename it _setDocument() to make clear it just selects a built-in text. I'm keeping documentChanged as the kind's notifier instead of reusing the base's changed signal, so existing QML bindings on kind and the document stay put. I'll include the PageState header and drop the direct QObject include. The .cpp needs its constructor and both call sites updated. A quick check should confirm that switching kind still emits documentChanged once, and not when the kind is unchanged.